The helper that turns a review date into Italian words ("domani", "tra 2 ore", "ieri") needs another pass. It finds the largest calendar unit by stepping forward one year, month or day at a time, so its cost grows with the distance between the dates. It carries a whole count as a floating-point value. If ICU formatting fails, it falls back to a day-count text in a different style that also treats past dates as now. I want the same calendar-correct wording, computed directly, with a clearer public name and documentation that states the rule, including "ora" for the same second.

Today `relativeDateText` converts both instants to `QDateTime` in the given zone and orders them. It then asks `largestUnit` for a count and a unit. That helper loops `from.addYears(years + 1) <= to` until it overshoots, then does the same for months and then for days. Below a day it falls back to `from.secsTo(to)` divided into hours or minutes. The answer is right in the cases the comment cares about: 23:00 to 01:00 the next day is two hours, not a day. The cost is linear in the size of the gap, though, and the years loop has no bound for a far-off date. The count travels as a `double` inside a `std::pair` even though it is always whole.

I want the largest unit computed directly. The month difference comes from the year and month fields: years apart times twelve, plus the month difference. A later day of the month or time of day in `earlier` can make `earlier.addMonths(months)` overshoot `later`, but only by one month, so a single decrement fixes it. I then count days from that point with `QDate::daysTo` and apply the same one-step correction when the time of day of `later` is earlier. The seconds remainder is measured from the instant after whole months and days. Years fall out as `months / 12` and weeks as `days / 7`. When later is on or after earlier, the first month estimate is never negative. A zero estimate cannot overshoot, so the counts never go below zero. I'll keep the count as a `qint64` in a small `Difference` struct and negate it for past dates before handing ICU a `double`.

One thing to keep in mind: `addYears(1)` and `addMonths(12)` both clamp Feb 29 to Feb 28, so deriving years from months should not change leap-day answers. Because `addDays` keeps the local wall-clock time, a DST change within the remainder only shifts the seconds. It never turns a calendar day into something else. That is the "as a calendar counts" semantics the header should promise.

On ICU failure the current code returns `intervalText(date, now)`. That text is in a different style ("tra 12 giorni") and clamps past dates to now. Dropped into "Prossimo ripasso %1." it reads oddly and can contradict the date. I'd rather return an empty string and let a failure show as missing text than as misleading text. The formatter no longer needs to be `const`.

I also want to rename the function to `relativeDate` and the conversion helper to `dateTimeOf`. I'll move the anonymous namespace to the top of the file so `intervalText` sits next to the new function. The header comment should list the units in order and name the idioms ICU gives us ("domani", "dopodomani", "la settimana prossima"). It should also say "ora" appears when the two instants fall in the same second. Every caller has to follow the rename. That includes `nextReviewText` and the existing test that loops over seconds-to-text cases in the Rome zone. A project-wide search should catch any other caller.

The tests should keep pinning the behaviour that could regress with the arithmetic rewrite. Twenty-three hours must stay "tra 23 ore". A step across midnight must stay in hours. Exactly one day ahead or behind must read "domani" or "ieri". Seven days must be the next week, and zero must be "ora". I'd add a date near a month end where `addMonths` clamps, a span of several years to cover the former loop path, and a past date more than a month away to check the negation.